The order list model keeps every loaded cell as a separate QVariant, so a large order list uses far more memory than the data needs. Loaded rows should be stored compactly. Cell values must still read back exactly as they were loaded, including nulls, large integers, doubles and non-ASCII text.

Right now OrderListModel keeps m_values, a flat QList<QVariant> filled row after row, plus an m_rows counter. value() indexes into that list by row times column count. Each cell pays the full QVariant cost, so a long order list grows memory well beyond the raw data. I'll replace the pair with a single CompactRows member that knows its own column count and row count. takeBatch then accepts CompactRows, and value() and rowCount() delegate to it. The compaction happens in the loader lambda, off the window's thread, so the GUI thread only appends ready blocks.

There are a few edge cases. When the column names change, m_rows has to be rebuilt with the new width. The bounds check in value() now moves into CompactRows, so an out-of-range read must return an invalid QVariant. A test should cover round-trips of a negative qlonglong, a value above 2^53, 0.1+0.2, an empty string versus a null QString, emoji and apostrophes, and appending one block onto another.